The modulation dialog test fills the fixed-size Modulation field of BasicSettings with a raw strncpy. If the text is as long as the buffer, the result has no terminating null. It also writes the field differently from the settings code. The test should store the field the same way the rest of the project does, and the result should always be terminated.

The data-driven test in TabBasicTest takes each field string, converts it to Latin-1 and copies it with std::strncpy into basic.Modulation, bounded by sizeof basic.Modulation. strncpy does not add a terminator when the source fills the buffer, so a long row would give CModulationDlg an unterminated char array. That probably also triggers stringop-truncation warnings. It also repeats, by hand, how a C buffer is filled, when the settings code owns that knowledge.

Rather than adding a manual terminator here, I will call the store routine from config/basic_values.h, which needs the new include. It takes a std::string, so the Latin-1 bytes go through toStdString. That routine should still be checked: it must truncate cleanly and always terminate, including for an empty field and one at or beyond the buffer length. The existing rows still need to produce the expected carrier, automode and rates text in the combos and the expected ok result.